When the engine's web content process dies while a page is loading, the web view never reports the load as ended. Nothing fails until the stall watch gives up after the request's quiet interval, and even then the error talks about waiting rather than the crash. A screen can therefore sit on a dead page for up to a minute with a misleading message. Such a load should fail at once, with an error that names the page and says the web content process crashed. The same view must then be able to load again. Tests should also confirm that a page-started navigation after a timeout is still reported.

Today the view connects to the engine's load-changed, load-failed, TLS-failure and progress signals, and it runs a stall watch. When checkStall finds the load quiet for longer than m_stallSeconds, it builds a message naming the page and the state of the load. It traces the message, prints it to stderr, marks the load abandoned, moves the expected navigation to current, and fails it with NSURLErrorTimedOut. Then it stops loading. No signal covers the web process going away. If that happens, the engine says nothing more of the load, and the only way out is that timeout, which is slow and describes the wrong cause.

I'll connect "web-process-terminated". The handler needs most of what checkStall already does: trace and print the message, set m_abandoned so later engine reports are ignored, move m_expected into m_current, and call failNavigation with the failing URL in the user info. I'd rather not copy that block, so I'll pull it out into a helper that abandons the load, taking a domain, a code and a message. checkStall keeps its NSURLErrorTimedOut error, followed by setting m_stopRequested and calling webkit_web_view_stop_loading. The crash path uses WKErrorDomain with WKErrorUnknown and does not stop loading, since there is nothing left to stop. A small pageName helper gives both messages the same "(no address)" fallback.

The termination reason becomes the wording: "ran out of memory" for the memory limit, "was ended" when ended through the API, "crashed" otherwise. The description reads "The page … did not load: the web content process crashed." That puts the URL and the cause in localizedDescription, which is what callers show. Edge case: the process can die with no navigation in flight (neither m_expected nor m_current). In that case there is nothing to fail, so I only print a line, and the next load brings up a new process. I should check that failNavigation and the abandoned flag leave the view ready for a fresh loadHTMLString afterwards. I also need to check that m_abandoned is cleared when the next navigation begins. The header comment about timeouts should mention the immediate failure and its domain.

For the tests, the stall fixture holds the silent server and gets a shared SetUp that checks its port, makes the view and recorder, and builds the "/never" URL. A loadTheSilentPage helper issues the request with a 30 s interval and waits for "decide" and "start". TearDown drops the view and spins briefly so the engine can take it down. The existing timeout test then shrinks to a call to that helper.

The crash test finds the web content processes this test process started. It walks /proc, keeps processes whose comm begins with "WebKitWebProces", and follows parent links from /proc/<pid>/stat up to our own pid, since a sandbox may put an intermediate process in between. It kills each one with SIGKILL. The manual clock is never advanced, so an end that arrives proves the failure came from the crash and not the watch. The test expects exactly "decide", "start", "fail" with one error, whose description holds the URL and "the web content process crashed". It then loads HTML and expects "decide", "start", "finish".

A second test pins down the other side of abandonment. After a timeout (running the clock for 31 s), a navigation the page starts itself through script, to the same URL with "?again", must still be reported as "decide" and "start". That shows the abandoned flag does not swallow later, unrelated navigations. The parent walk needs the <fstream> include, and the kill needs <csignal>.